The falling-object update (boulders, balls, dynamite, landing sounds, crushed monsters and the blasts they set off) takes the whole game object today. To move anything it needs the screens, media, audio and settings too, so it can't be run or checked on the world state alone. The play rules should work on just the playfield state and report sounds and blasts through a small outlet for side effects. Behaviour must not change tick for tick. The model test that replays random levels against a plain reading of the rules has to keep passing with the new shape.

Right now `MoveObjects(game, lag)` and the helpers it calls, such as `CheckPlayerHit`, `LandingSoundOnApproach`, `CheckMonsterHits` and `AdvanceEntry`, all take `Game&`. They reach into `game.level` and `game.play`, read `game.settings.Speed`, and call `PlaySound(game, "picabomba")`. `HazardBlast`, `AreaBlast` and `InfotronBlast` take `Game&` as well. So the world rules are tied to everything else the game object carries. I want the level grid, play state and tile data grouped as a world, with sounds and blasts going out through a separate events object. Then the rules take a world plus events and nothing else.

This test file holds a second, deliberately plain `Model` of the same rules, and it compares the model against `MoveObjects` cell by cell and entry by entry. It must follow the new shape without taking on any of the production helpers. Otherwise it stops being an independent reading. So the model keeps its own `Game&` but reaches the grid and play state through `g_.world.level` and `g_.world.play`. Its blasts go through `g_.world, g_.events`, the same entry points the production code uses, because the blasts are shared code and not what this test checks. For its landing sound it goes through the game's sound accessor, `g_.Sound()`. I keep that separate from the events path on purpose, so the model doesn't simply copy how the production code emits the sound.

I am also renaming the types `TMover`, `TMonster` and `tlevel` to `Mover`, `Monster` and `LevelGrid`, and updating the messages include to its new location under screens. These are mechanical, but they touch the signatures of `Advance` and `Arrive` and the bodies of `Start` and `ExpectSameWorld`.

Speed needs care. The model still reads `g_.settings.Speed` in `Advance`, and once the rules no longer see settings, the production side probably reads a speed held on the world. If `RandomLevel` set only one of the two, the step sizes would drift apart and the comparison would fail for a reason unrelated to the rules. So it sets both `settings.Speed` and `world.Speed` to the same value. I still need to confirm which one `AdvanceEntry` reads after the move.

The edge cases the model already handles must stay as they are. When a blast removes a monster, the monster that moves into its slot is checked next: the model steps `i` back when `MonsterCount` drops, and the production loop advances `i` only when the count stays unchanged. The landing-sound flag of entry `FallCount + 1` is reset before the scans and compared afterwards, because the next move inherits it. The check on the player uses `p_.Mortal` and column alignment through `std::trunc(m.TargetX) / 40`, with dynamite tiles 21 and 22 excluded. None of this should change. Only the paths to the data change.

The test itself keeps the same job. For each seed it builds a random level and runs `MoveObjects(world, events, lag)` on one rig and `Model(...).Run(lag)` on another, every tick. It then asserts equal `FallCount`, tiles in every cell including the border, mover fields up to `FallCount + 1`, explosions, lives and monster count. If it passes after the move, then moving the update to world plus events changed nothing the player can see. It is the main guard for this refactor, so I will run it under many seeds.